A full refinement run still stops right after pair selection and feature extraction. It fails with "matching and bundle adjustment are not part of this version", so the only working roads are --no-refine with metadata placement or --reuse of an earlier report. The ground is always a flat plane, and --diagnostics is rejected outright. Refinement should go through matching and bundle adjustment and place the photos with the refined poses. It should render onto a terrain model built from the adjusted ties when one is wanted, and it should write the diagnostics bundle on request. The dense stage may still decline with a clear message.

Right now `refine` logs "[2/6] pairs + features", selects pairs, extracts features, and then always returns an error telling the user to use --no-refine or --reuse. Everything downstream in `run_pipeline` was written for the metadata placement. After the refine branch, the surface is unconditionally `Surface::plane(b.ground_z)`, and ground_z stays at the take-off height because nothing ever solves it. Separately, `run_pipeline` refuses `b.config.diagnostics` before any work starts. The gap is simply that the matching stage, the adjustment, the terrain model and the diagnostics writer are never called from here.

The refine road becomes: features, then "[3/6] matching" via `run_matching_stage`, then "[4/6] bundle adjustment" in a small `adjust` helper. That helper copies the adjusted rotations, positions, corrections, ground height and stats into the `Build`. It also attaches the tie summary with `add_tie_summary` and fills `tie_pairs_json`, so the report says how the ties spread over the photos. Once matching returns, I assign an empty vector to `features`. The descriptors are the largest data in the build and nothing later reads them, so they should not stay alive through the adjustment and render. I do that before checking the matching error, so the memory is released on both paths.

The adjustment can produce its own relief-stage tie points. Whether it should depends on what follows. If the dense stage will run with a DSM surface, tie heights belong to its second adjustment. So I pass `relief = !(dense_on && surface_dsm)` and keep whatever `relief_points` comes back as an optional `dsm_points` on the `Build`. The dense stage itself still doesn't exist. When dense and a DSM surface are both requested, refine therefore ends with an explicit error naming --dense off, --surface plane or --no-refine, rather than quietly rendering without it. That error only arrives after matching and adjustment have already run.

The surface choice moves into `choose_surface`. If no DSM is wanted, or there are neither relief points nor tie pairs, it stays the plane at the solved height. On the --no-refine road that height is still the take-off height. Otherwise `build_dsm_surface` gets the cell size, the adjusted poses, ground_z, the relief points and the ties, with `final` true so it logs. I rely on it to fall back to the plane itself when fewer than `DSM_MIN_POINTS` usable points survive triangulation. That covers the case where ties exist but are degenerate: near-parallel rays, points behind a camera, or too few inliers per pair. The reuse branch doesn't go through `choose_surface`, so that path keeps its own surface handling.

For diagnostics, I drop the early rejection and have `finish` call `write_diagnostics` once the report is written atomically and the "done" line is logged. It gets the report path and `log_history()`, and any failure propagates as the run's error. The remaining literal arguments (2048, true, false) are what the writer's signature expects, and I should double-check their meaning against its header. Since `finish` is probably shared with the reuse road, reuse runs would now emit the bundle too. That seems right, but it's worth confirming. The new includes are the adjustment, diagnostics, matching stage, tie summary and terrain headers.

Tests should pin down several things. A refine run with dense off now completes and reports adjusted poses plus a tie summary. With dense on and a DSM surface, the run fails with the new message after the adjustment. --surface plane yields a plane at the solved ground height, not the take-off height. With too few ties the DSM request still degrades to a plane. Finally, --diagnostics produces the bundle next to the report instead of being refused.